Today the session lets the IRC library run the capability talk, so it cannot cap how long a server's multi-line CAP LS list may grow. It also cannot use what modern servers and bouncers offer. Times come from the local clock rather than the server's. Replayed chathistory or bouncer playback looks like live talk. Batched lines are held back until their batch ends, with no limit. With echo-message on, our own messages would show twice. The session should negotiate the capabilities it wants, within limits, and use them: server times, history batches and echoed messages.

Right now SessionProtocol sends every complete line to processReceivedLine, so the library sees the CAP replies and runs the negotiation. The only hook we have is a holdCapabilityEnd callback, wired to login->ownsCapabilityEnd(). It makes write() swallow the library's "CAP END" while an account login still needs the negotiation open. That is all the control we get. We cannot bound a CAP LS list that a server stretches over any number of continuation lines, and we cannot choose what to request. BATCH lines also reach the library, which holds back every line of an open batch until the batch closes. A server that never closes one makes that buffering grow without end.

I want the session to own the negotiation in a Capabilities object, made on the connection together with the login. It gets a callback that publishes the outcome back into the library's IrcNetwork through setAvailableCapabilities and setActiveCapabilities, so library code that reads those still works. Reading goes through a single handleLine used by both the bulk path and readPass. Capabilities gets first chance at each line through takes(). Then, if a batch sink is set and the command of the line, in upper case, is BATCH, I parse it with IrcMessage::fromData and pass it to the sink only when it comes out as an IrcMessage::Batch. Otherwise I drop it. Either way it never reaches the library. Every other line goes through unchanged. In the constructor the sink routes the message through SessionRouter with receiving set, the same as normal delivery.

write() changes rule: "CAP END" goes out only when caps->isEnding() says the negotiation is closing itself. Every CAP END the library tries to send is dropped. The old callback only kept the login's hold. Letting Capabilities decide seems cleaner than keeping both mechanisms, since the login probably has to work through the negotiation for SASL anyway, and that code needs checking. In onConnecting, negotiation->reset() runs after the login is started or reset, so each attempt begins clean. I also set the wanted list as the network's requested capabilities. I add hasCapability() for other code to query.

Two capabilities need handling beyond the protocol layer. With echo-message, sendText must not show our own line locally, because the server sends it back with its own time. I only skip the local echo when echo-message is active and the socket is connected, and only for parts that actually go out. An empty non-action part is never sent, so it is still shown locally to open the conversation. With server-time, SessionRouter::eventTime should use the message's timestamp when the tag is present. The router also has to track open batches and bound how many stay open and for how long. Lines inside chathistory or bouncer-playback batches, and tagged lines timed before registration, are marked as history.

Some edge cases need care. A BATCH line that fails to parse is dropped, not handed to the library, which is fine because the library would only have buffered behind it. The BATCH check is case-insensitive. caps may be null before setCapabilities runs, so every use checks it. Capabilities is a child of the connection, so the raw pointer in the protocol lives as long as the protocol does.

Tests against the scripted server should pin down the following. A one-line LS with a value and an unknown name gives a REQ in our order with only known names. A three-line LS with values requests across all three lines. A list with nothing wanted sends no REQ at all. A list past 100 lines counts as complete, so server-time on line 120 is not requested. The same holds for lines heavy with tags once they pass 64 KiB. The tests should also check that echo-message does not double our lines and that chathistory replay carries the server's times.